The RFB protocol pieces (framebuffer, ZRLE decoding, update decoder, encodings, server message types, rect checks) currently sit directly in the core namespace beside unrelated code. They should live in their own core::rfb namespace, and every user has to follow them there.

This file is a benchmark helper. It imports Encoding and ServerMessage from hollesmirn::core and calls hollesmirn::core::rect_inside to refuse rectangles that fall outside the recording's screen. The protocol types are being grouped under hollesmirn::core::rfb, so these names will stop resolving here. The fix is a plain rename: point both using-declarations and the fully qualified rect_inside call at the rfb namespace. I considered a namespace alias or a blanket using-directive, but that would hide where the names come from and would undo the reason for the grouping.

The parsing logic stays exactly as it is. Same be16/be32 reads, same 12-byte header step, same "rectangle outside the screen" message. The fuzzer, the native texture upload, and the benchmark runner need the same qualification. Any other callers of core protocol names probably need a look too. Building all targets, benchmarks and fuzzers included, is the real test. Existing replay and fuzz checks should pass without any change in behaviour.